The safe-save writer, through which every file the program writes passes, is declared and implemented inside the in-memory text file unit, among the loader's encoding detection and line-reading code. So are the save encodings and the save-cap helpers. Anyone who wants to know how saves behave has to dig through reader code, and code that only writes files pulls in the whole reader. The writer should stand as its own unit, with the rules of every save described there. Existing callers must keep compiling and saving exactly as they do now, and the tests should cover the writer directly.

Right now the text file header does two jobs. It declares the loader, with Read_Whole_File, the caps and the line walkers. It also declares the whole writer: the TEncodingFlag enum (cfUNICODE, cfUTF8), Unlimited_Save_Bytes, File_Size_Text, and TText_File_Writer with its long comment on links in sticky folders, the re-check before replacement, keeping owner, group, xattrs and mode, and the fallback of writing in place. The source file carries the matching machinery: Mark_Of and the byte-order marks, Write_Block_Size, Write_Failed_Text, Link_Refused_Text, Not_Replaceable_Text, the folder and target resolution, and the includes that only the writer needs (sys/xattr.h, QRandomGenerator, QDir, QFileInfo, climits, limits, Konverzni_Funkce.h).

Nothing here is broken in behaviour. The problem is that the writer's rules live in the wrong place. Every save in the program depends on them, yet they are documented and built as an appendix to the reader. I want a Text_File_Writer.h, with a source file to match, that owns the encoding enum, the unlimited cap, File_Size_Text and the class. The top comment of the text file header then says only that saving goes through TText_File_Writer and where its rules live. It keeps the one rule this unit adds: a save larger than the cap its reader reads is refused.

The text file header itself includes the new header rather than leaving callers to add an include. TMemTextFile's save uses TEncodingFlag in its interface, and code that reaches cfUTF8 or File_Size_Text through this header keeps compiling untouched. Forward declarations would not work, because an enum used by value and a default argument both need the full definition. Max_Whole_File_Bytes and Out_Of_Memory_Text stay here because they belong to loading.

In the source, the writer-only helpers and includes move out with the class. I still need to check each moved helper for use by the loader. Not_Regular_Text and the folder-missing text in particular may also serve load errors. If so, they need a shared home rather than a copy. Errno_Text and Changed_While_Read_Text stay. The new source file also has to go into the build, and so does anything else that links the writer.

The move must not change a single byte or error message of a save, so the existing golden-byte and save tests should pass unchanged. Since the writer is now a unit of its own, its test coverage should grow. The test file's header comment should say it covers the safe save of every file: what it writes, who may use the file afterwards, and what a failed or killed save leaves behind. One case I want pinned down is the name being taken over while a save is in progress. Another file renamed over it, the file removed, a link moved to point elsewhere, or a file created under a name that was empty: in each case the save is refused, that file is neither replaced nor written, and nothing is left beside it, which Entries_Of can check.

Some of these cases run in a child process under In_Attribute_Folder and could hang. That helper therefore gets an optional limit in seconds, passed through to In_Child, and reports "timed out" instead of blocking the suite. The tests probably also need linux/fs.h and ioctl to set file flags that make a write or rename fail, and QDirIterator to walk what a save leaves behind.